After one of our own writes into a folder, a change that another program makes to that folder within the same clock tick can be missed. For example, a file we just wrote is deleted directly on the host, yet the cache still reports it as present. That change must be seen, while a move of many files into one folder should still avoid re-reading the folder for every file.

Today `Changed` takes our own change into the listing, records the folder's new stamp and `self`, and clears `racy`, on the grounds that the listing was current just before the change. The stamp has only clock-tick resolution, though. If another program changes the folder in the same tick as our write, the stamp stays exactly as our write left it. The listing then looks fresh, and the other program's report is the only thing that can reveal the change. Always marking the listing racy would undo the reason `Changed` updates it in place. So I mark the listing racy only when the folder is watched and its new stamp is recent; a report then makes the listing be read again. I'll fix the comment on `Changed` to match. Whether an unwatched folder needs anything more still needs a look.

While I'm here, I'll tidy a few things. `EndPrefetch` will do the decrement of `prefetching_` itself, so callers can't forget it. `FoundRecently` will share a const scan of `lastFolders_` with `LastFolder`. The plain-name checks and the answer-keeping loops get small helpers. The test should repeat, over many rounds, a write of a file and then its removal straight on the host, and expect the file to be gone.